Reading a handheld list database for a sync currently costs at least twice the file's size in memory. The whole file is read into a buffer, and then every record's payload is copied into its own vector when the database is parsed. For a large list, that doubling is wasteful, and so is holding the file only to hash it. Callers that just walk the records while the file's bytes are alive should get the same validation with no per-record copies. Existing callers that need an owning database must keep today's behaviour unchanged.

Right now `PdbFile::parse` checks the header and the record list, then loops over `count` entries. For each entry it builds a `PdbRecord` with the attributes (high nibble), the category (low nibble) and the masked unique ID, and it copies the bytes from `offsets[i]` up to the next offset, or up to `size` for the last record, into `record.data`. Zero IDs are collected and given in-memory IDs through `assignUniqueId` once the loop ends. Duplicate nonzero IDs fail with a message naming the record index. The returned `PdbFile` owns every payload, so anything that only reads records still pays a full copy of the file's record area.

I don't want to write a second parser, because the header, offset and ID checks would drift apart. Instead I'll move the body into a private static `parseRecords` that takes an optional output vector of `PdbRecordView`. A view holds the same attributes, category and unique ID, plus a pointer into `bytes` and a length. `parse` passes null, and `parseInPlace` clears the caller's vector and passes it in. Inside the loop I always build a view first. When views are wanted, it is pushed as is. Otherwise a `PdbRecord` is made from it by copying `data` through `data + size`, so the owning path produces exactly what it does today. Filling a caller-supplied vector, rather than returning a new type, lets the caller reuse its buffer, and it keeps the `PdbFile` answer for the header fields, `appInfo`, `sortInfo` and `byId_`. In the in-place case that answer holds no records.

The edge cases are the same as before. The last record runs to `size`. Zero IDs still get assigned afterwards, so the fix-up loop has to write the new ID into whichever container is live, and `byId_` still maps the ID to the index. On a duplicate ID we return nullopt partway through, which can leave `views` partly filled. That is acceptable because callers must treat failure as failure, but I'll keep it in mind. The views dangle once `bytes` is freed, so the header comment must say the bytes have to outlive them.

Other code has to follow. `handheldSide` should take the view vector instead of a `PdbFile`, and the file reading in the sync side is being split so that hashing streams the file in blocks rather than holding it whole. The remaining callers of `PdbFile::records_` or the record accessors still need a look, to confirm none of them expects records from an in-place parse.

Tests should parse the same bytes both ways and check that the views match the owned records field for field. That covers data, size, the last record's extent, and the IDs assigned to zero-ID records. Tests should also check that a repeated ID still fails with the same message, that a reused vector is cleared, and that each view's pointer lies inside the input buffer.